When a model run has no AVAP field, the data-set reader fails to produce an evaporation table for it. It should instead derive evaporation from the run's QFLR field, so that runs without AVAP still yield a full set of output tables.

The test ReadsTheRunAndItsCompanionAndWritesTwentyTables sets up a fake fetch and checks the exact ordered list of field reads as name, period count and level. Today that list ends with the U and V winds at levels 8, 11 and 15. It also expects an AVAP read at 12 periods, level 1. In this scenario AVAP is apparently missing from the run. Right now nothing picks up that evaporation from anywhere else, so the table is probably missing or wrong.

I want the reader to fall back to QFLR, read the same way as AVAP at 12 periods, level 1, when AVAP is absent. The AVAP attempt stays in the list and QFLR comes last, after the wind reads. That suggests the fallback runs once the main reads have shown AVAP unavailable, not by replacing the AVAP read up front. The test should pin down that order and the extra read, and still expect twenty tables. The reader code itself still needs a look to confirm how absence is detected and whether QFLR needs a unit or sign conversion before use.